Child nodes tell their parents things by writing raw numbers into the parent's generic state. An example is a map cell marker that reports a hover or a lost pointer. The values are split across files, and one lives as a private constant in the marker's file. Any parent node would accept them blindly. I want each parent to own the messages it takes in, so the meaning and the type are checked in one place.

Today CMapCell declares StateHovered as a bare int. The "pointer left" value CellLeft is a file-local constant next to the marker. The marker casts nothing: it calls SetState on whatever CNode its parent is. CMapCell::Update switches on those two numbers and resets the state to 0. The pattern is fragile because nothing ties the sender to the receiver's meaning. The forecast windows and the item pages do the same thing to their parents. I am giving the cell a small enum (StateIdle, StateHovered, StateLeft) and two entry points, OnPointerEntered and OnPointerLeft. The marker dynamic_casts its parent to CMapCell and calls them, so a marker under a foreign parent does nothing. I prefer this to keeping shared numeric constants, because the parent now names what it accepts.

The same treatment applies to CItemScreen with AskSwitchPage and to CBattleForecastMode with Request. Update must still reset to StateIdle only after it acts. Tests should check that hovering sets the cursor cell and target unit. They should also check that leaving clears the cursor when no other cell is pointed at.